The ZIP reader keeps its results and settings in a shared global object, zip::zip_reader. Listing writes the member count, totals, validity and self-extractor status there. Extraction reads its destination from that same object and whether to keep directories from the process-wide archive settings. Because of this, the ZIP glue has to save and restore globals around every call, and tests must poke and read that state. The wanted outcome is that listing returns its results to the caller, and extraction takes its options and events for each call. Then ZIP behaves like the other formats, and calls cannot leak state into one another.

Today zip::ListZipArchive(path, entries) returns an int. The useful results are left behind on zip::zip_reader: member_count, total_compressed, total_uncompressed, listing_valid and self_extractor. Extraction reads zip::zip_reader.destination and archive_settings.extract_keep_directories. To cope, the archive glue has a WithZipOptions template that saves both values, writes the per-call ExtractOptions into them, runs the extraction and puts the old values back. ListZip copies the fields off the global after the call. The glue also takes an Events& that it never forwards to ZIP, while ARJ and TAR do receive it. The cause of all this is that the reader owns state that belongs to the caller.

I want ListZipArchive to take the Events& and return a value type, zip::ZipListing. It carries failed, valid, member_count, the two totals and self_extractor. ExtractZipArchive and ExtractZipMember take ExtractOptions and Events& explicitly. Then WithZipOptions disappears, ListZip becomes a straight field copy from the returned listing, and the extract wrappers forward their arguments. I could keep the global and just wrap it more tightly, but the save-and-restore dance is exactly the fragility I want gone. It would also keep the tests reaching into reader internals. Also, the reader probably should decode through an engine of its own, not the shared one the treatments use. The extraction test already checks that zip::zip_engine is left reset after an extract.

The walk tests in this file change with it. Their fixture should hold the last ZipListing in a listing_ member, presumably filled by its List helper, and assert on listing_.member_count, the totals, listing_.valid and listing_.self_extractor instead of zip::zip_reader. The rename from listing_valid to valid is worth keeping consistent with ListOutcome. The extract and Info-ZIP tests set options_.destination and options_.keep_directories on a fixture member, not on globals. They pass testing_support::Boxes() as the events sink.

Edge cases for the tests: a failed listing, such as sizes only in a data descriptor, a self-extractor header out of reach, or a stub in front of a non-EXE, must still report valid as false, together with the same message box text. Self-extractors found behind their stub must set self_extractor with no boxes. A successful two-member listing must report count 2 and totals of 1038. Directory keeping must follow the options passed to that call alone.